Many places in the simulation code repeat the same fallback for finding a unit's or building's definition. Each one uses the cached pointer if it is set and otherwise looks the definition up by type. The copies can drift apart, and that makes the call sites noisy. There should be one shared way to resolve an entity's definition.

In this file, `in_flight` and `flying_kind` both write `u.def != nullptr ? *u.def : core::defs::unit_def(u.typ)` inline and then read `domain`, and `in_flight` also reads `air_state`. The same ternary appears elsewhere too: in a `domain_of` helper, in `food_lifeline`, and in `seat_scholar`, which also has a building version built on `building_def(b.typ)`. This duplication is the problem. If the fallback rule ever changes, every copy has to change with it. I am adding a small `entities::def_of` helper in a new `entity_defs.hpp`, overloaded for units and buildings, instead of a per-file lambda. That lets every call site share it.

Here I include the new header and swap the two bodies over. Files that no longer call `core::defs` directly can drop the `defs.hpp` include. This file probably still needs `defs.hpp` for other uses, so that needs a look before I remove it. A test should check that `def_of` returns the cached def when the pointer is set and falls back to the type lookup when it is null, for both units and buildings.